Clicking a damaged picture file in the source list lets the decoding failure escape through the toolkit's event delivery, which does not clean up after it. Instead, the user should see an error message, and the preview should keep showing the last good picture.

Today CListBox1's clicked signal goes straight to CListBox1Click. BitBtn8, CListBox2, BitBtn13, Timer1, the resize path and the slide show's picture callback are wired the same way. When ShowPicture hits an unreadable file, the std::exception goes through Qt's signal delivery, which does not clean up behind it. deliverReportingErrors already catches such an exception and shows it, but only at the application level. I could put a try/catch in every handler. That repeats the same pattern many times, so I'll add one template, reportingErrors, that wraps a handler in deliverReportingErrors and drops signal arguments the handler doesn't take. It then goes around each handler that can fail. screenDepth is measured once at startup, before any picture is decoded.

The test shows a good BMP first, then clicks a file that starts with "BM" but is not a bitmap. It should pin down three things. Exactly one non-empty message is recorded. Image2 keeps its geometry and a non-null picture. Label1 still changes to "broken.bmp".